When the app registers a resource filter, the requests it gets to handle arrive with some header values cut short, so it cannot see or rewrite the real headers. Those values have to reach the handler whole, in every page, frame and worker session, including sessions that attach after the filter was added.

Separately, a page script asking for a new window is not reported to the app. Only links and forms with a new-window target are reported. The app needs that request, with its URL, the same way it gets the other new-window requests, so it can decide what to open.

Today `add_resource_requested_filter` appends the pattern to `m_filters` and sends `Fetch.enable` with `interception_parameters()` to every session through `call_on_all_sessions`. New sessions get the same treatment. Both `prepare_session` and `prepare_worker_session` send `Fetch.enable` whenever `m_filters` is not empty. The paused-request events this produces are the only source of the request headers, and some values in them arrive cut. The network reports carry those values in full. The environment is gaining a component on its I/O thread that keeps the reports it wants and puts the cut values back into the pause events before they are posted to the main loop. For that to work, each session where interception is on must also have network reporting on, with the parameters that component asks for.

So every place that turns interception on has to turn reporting on first. For new sessions I am folding both sends into one private helper, `enable_interception`, declared next to `interception_parameters` in the header. It returns early when there are no filters and otherwise sends `Network.enable` and then `Fetch.enable`. Both session-preparation paths then call it in place of their duplicated conditional. Keeping the order in one helper means the two paths cannot drift apart. Sending reporting before interception probably gives the recovery side the best chance of holding the full values before a pause comes in.

For live sessions, `Network.enable` needs to go out only when the first filter is added, which is when `m_filters.size()` becomes 1. Later filters only widen the patterns, so they resend `Fetch.enable` alone. If the reporting call fails, I return that failure without enabling interception. Pausing requests whose headers cannot be restored would hand the app wrong data. I could enable network reporting unconditionally in `prepare_session`, but pages with no filters would then pay for a stream of network events nobody reads. The connection also gains a `wants_event` predicate, which suggests unwanted events are dropped unread anyway. Even so, keeping reporting tied to filters is simpler to reason about.

The new-window part lives in `handle_binding_call`. The engine script probably now answers a script's window opening itself and sends a binding payload tagged `'w'` followed by the URL. I handle that tag after the message case and before the close-window path, calling `m_events.on_new_window_requested` with the rest of the payload. `Page.windowOpen` still covers links and forms with a new-window target. The environment now holds new pages at attach time and closes them before they load. A comment there should say that, since the old discovery-based closing is gone.

Tests should cover the following. Adding the first filter sends `Network.enable` before `Fetch.enable` to every session. Adding a second filter sends only `Fetch.enable`. A reporting failure stops the call and comes back to the caller. A page or worker session attached while filters exist gets both commands in that order, and one attached with no filters gets neither. A binding call with a `'w'` payload raises one new-window event carrying the URL exactly. The shared `FakeBrowser` helper should make it easy to script those exchanges.